The host drives psftp only; it should also drive OpenSSH's sftp client. Failure detection must then work for a client that prints nothing when a command succeeds, so that a failed cd, mkdir or transfer is still reported as a refusal rather than passing silently.

Today the declaration's comment says is_refusal_line recognises a failure in two ways. Either the reason ends the line, like psftp's ": NO SUCH FILE OR DIRECTORY", ": PERMISSION DENIED" or ": FAILURE", or the line is one of psftp's own error lines, like "UNABLE TO OPEN ...". Lines that echo names are left to the callers. OpenSSH sftp words its errors differently, so matching psftp's phrasings would miss them. But sftp prints nothing when a command succeeds. So for that dialect I can treat any line with more than blanks as a refusal. That is simpler and sturdier than listing sftp's messages one by one.

The callers still have to exclude transfer lines, listing lines and "Remote directory is now" echoes. I still need to check how sftp echoes commands and names, since those echoes must not count as refusals. A blank or whitespace-only line must not count as a refusal. The dialect probably needs a flag saying the client is silent on success. The end-to-end tests now run with each client, and they should cover a failed cd, a failed mkdir, and the refused missing-parent NEW under sftp.